The payment slip can only be printed in Latin: every caption on the form is fixed in Latin script. Some payees, such as courts, work in Cyrillic and want a slip that reads in their script. I want a preset, `pismo` (`cirilica` or `latinica`, in any case, with `ćirilica` also accepted), that prints the captions in that script. Texts the user types should print exactly as typed. The QR code's texts should stay in Latin unless `latinica_u_kodu=ne` is set. Any other value should be refused with a message naming the key and the file it came from.

Today `crtajObrazac` writes each caption as a fixed Latin string, for example "NALOG ZA UPLATU" in the header and "uplatilac" above its box, so a Cyrillic slip cannot be printed at all. On the presets side, `proveri` checks only the four slip fields (account, payee, payment code, purpose) against the engine's rules. `postavi` returns false for any key other than those four. Neither a script nor a choice about the code's text has anywhere to live.

My plan is to keep two separate settings on the form: the script of the printed captions, and whether the code's text fields are in Serbian Latin. They answer different questions. The paper is read by people, so it should use the court's script. The code is read by banking apps, which probably handle Latin more reliably, so Latin stays the default there and a preset can turn it off. For the same reason `obrazac()` should keep the payee, payer and purpose as typed, even when the payload carries them in Latin. I'll keep the captions as two parallel tables, one Latin and one Cyrillic, chosen once from `o.pismo`. That is simpler than transliterating the Latin captions at draw time.

For the presets, a key and value that are not a slip field need their own refusal path with the same wording style as the field refusals. I'll factor out one message builder, "Podešeno … (source) nije upotrebljeno: …". A small two-word chooser will lower-case the value and fold "ć" to "c", so "Ćirilica" matches "cirilica". A refused `pismo` leaves the default, Latin, in place. Cyrillic captions run wider than Latin ones, so a caption that no longer fits its box should get a smaller font rather than be cut. I'll shrink it stepwise while it is too wide, with a floor so the loop ends.

Another piece depends on this. The existing test compares the code saved by the window with the one written by the command and expects the same pixels and payload. Once the window puts Latin in the code by default, the command has to be asked for the same thing, so that call gets `--latinica`. I still need to check that the command actually offers that option and does the same conversion as the window.

The new test should run twice, once with the code in Latin and once with `latinica_u_kodu=ne`. After typing a Cyrillic payer and an amount, the payload should contain "P:JOVAN JOVANOVIĆ|" in the first case and "P:ЈОВАН ЈОВАНОВИЋ|" in the second. The preset label should stay hidden, and saving the PDF should raise no message boxes. Through pdftotext, the page should show the Cyrillic header and captions and the payer as typed. It should also show the preset payee "BUDŽET REPUBLIKE SRBIJE" still in Latin, since presets are not transliterated, and "5000,00". It must not contain the Latin caption "uplatilac". The code decoded from the PDF must equal the payload. These checks are skipped when poppler or zbar is missing.

A second test feeds `pismo=glagoljica` and `latinica_u_kodu=mozda`. It checks both refusal messages exactly: that the script must be cirilica or latinica and the code setting must be da or ne, each naming pismo.conf. It also checks that the form falls back to `Pismo::Latinica`. That pins down the refusal wording and the fallback together.